The batch-conversion test that checks every option of the model reaches the engine reads the options through a process-wide conversion state. That state is being dissolved: each engine now keeps its own conversion record, and the global header is gone. As written, the test no longer builds, or it would look at state no engine uses. The test should keep proving the same thing: the options passed to Convert are the ones the Word engine's own conversion sees once its first stage begins.

Today EngineWatcher, the recording progress sink, snapshots RowsOf(Opt()) on its first SetStage call. Opt() reads the global State. That only worked because the engine and the test shared one global. WordEngine now holds its conversion in a member, cv_, and builds ConversionRun from it. Its options live in cv_.opt(), so the test has to ask the engine that is actually running. The header now exposes word_engine_options(IBatchEngine&) for this, and the include of engine/alg_state.h becomes engine/conversion.h.

The harder part is reaching the engine at all. TBrenvoltaStub builds it through HostServices::create_engine, and the test never holds it. I don't want a test-only accessor on the stub. Instead I take word_engine_services(), wrap create_engine in a lambda that calls the original factory, then store the raw pointer on the watcher before returning the unique_ptr unchanged. The stub must now be constructed from these wrapped services, so its creation moves after the watcher. The watcher gets an `IBatchEngine* engine` that starts null. SetStage only snapshots when both `seen` is empty and `engine` is set. A stage reported before any engine exists then records nothing instead of dereferencing null.

The raw pointer is only valid while the stub owns the engine. That covers the Convert call, which is where SetStage fires. The test should still fail if `seen` stays null, because that would mean no stage was reported while an engine existed. The test's assertion stays the same: every row of the model options matches what the engine read at the first stage.